Opening a database file at program start is slower than it needs to be. Every start checks whether each expected table is present and whether the counter table (tab_zaehler) has each column added by later versions. Today each of these checks is a separate lookup against the file, so a start issues many small queries even when nothing needs changing, which is almost always. The check should cost about one lookup for all tables and one for the counter table's columns. Missing tables and columns must still be created exactly as before, and files with differently cased names must still be recognised.

Today createMissingTables loops over tableDefinitions() and calls db.tableExists for each one before running createTableStatement, catching DbError per table and collecting the failures. upgradeSchema calls ensureColumn on tab_zaehler for every entry in kUpgradeColumns. ensureColumn probably reads the table's column list each time before deciding whether to issue ALTER TABLE, though I still need to check that. Either way, the number of queries grows with the number of tables and upgrade columns, and this all runs on every start, when the schema is nearly always complete already.

For tables, I will read the names once from sqlite_master and keep them lower-cased in a QSet. SQLite treats table names case-insensitively, and the names are ASCII, so toLower is enough. I keep db.tableExists as a fallback when a name is not in the set. If reading the catalogue throws, the set stays empty and every table is checked and reported through the existing per-table try and catch. The extra call also covers any case where my catalogue query and tableExists disagree, and it only happens for tables missing from the set, which is rare.

For columns, I will read PRAGMA table_info for tab_zaehler once into a lower-cased set, look up the "Name" field by index, and return an empty set when there are no rows. First I check that the table exists, so there is nothing to alter when it is absent. Then I issue the same ALTER TABLE ... ADD Column statement ensureColumn builds for any missing name, and add each new name to the set so a duplicate entry in kUpgradeColumns is not added twice. I am not routing this through ensureColumn, because that would bring back the per-column read. I should check whether ensureColumn swallowed errors that will now propagate from db.execute, and whether callers of upgradeSchema cope with that.

Tests should cover several cases. A fresh file must get every table and every upgrade column. A file with all of them must get no changes, and a second run must also be a no-op. A file whose tab_zaehler lacks only some columns must gain exactly those. A table or column stored with different letter case must count as present.